When a view has to read every matching row of a table file, the full scan pulls each page into the attached database's normal page cache. Large tables then inflate memory use even though each page is read only once. A whole-file scan should run through a small cache, and the usual cache size should come back afterwards, including when the scan fails.

At present `TableCursor::readWhole()` prepares a `SELECT rowid FROM` statement against `schema_->qualifiedName()`, with the view's where clause and ordering, and steps through it under whatever cache size the attached file already has. That is presumably `Database::kFileCacheKiB`, which is worth checking where the file gets attached. During a full scan, every page read probably stays in that cache until it fills. Since a scan touches each page once, keeping them pays nothing back. I want to lower the per-schema `cache_size` to a small fixed number of KiB for the length of the scan and then put it back.

The pragma has to name the schema alias. I quote it with double quotes and double any quote inside it, so an odd alias cannot break the statement. Restoring is a local RAII struct whose destructor runs the pragma again with `Database::kFileCacheKiB`. That way the cache is reset whether the statement finishes normally or throws. The destructor catches `EDatabaseError` and ignores it, because throwing out of a destructor during unwinding would terminate the program. Using this needs the errors header. If the first pragma throws, nothing has changed, so there is nothing to restore. A test should check that the alias's `cache_size` reads back as the normal value after `readWhole`, both after a normal scan and after one that fails partway, and that an alias containing a quote works.